Stored procedures and functions that call themselves, and package members that call each other, are never freed. Each compiled call keeps its callee alive, so a recursive unit, or a package whose members call one another, ends up owning itself. When such a unit is dropped or recompiled, its old body and everything it holds stay in memory. Compiled calls should no longer keep their own unit or package alive. If a called unit is gone or has no body, the call should fail cleanly with the usual error instead.

Today, when `ParseCall` or `ParseNamed` resolves a stored procedure or function, the `CPlsqlUnit` pointer it got is moved into `callee` on the statement or expression as a `shared_ptr`. The unit owns its block, and the block owns these calls. So a unit that calls itself holds a strong reference to itself. A package member calling a sibling does the same through the package. Reference counting never reaches zero for either.

I'll make `callee` a `weak_ptr` and add a separate `owner` that keeps alive whatever really has to stay. A small `OwnerOf` helper on the parser decides what that is. It returns nothing when the callee is `m_unit` (the unit being compiled), when it has no block, or when it belongs to the same package as `m_package`. For a standalone unit, the owner is the unit itself. For a package member I look up its package through `m_host.FindPackage`, because the package, not the lone unit, is probably what must outlive the call. Making everything weak would be simpler, but then a call into another unit could dangle as soon as that unit is replaced. `owner` is typed as `shared_ptr<const void>` so it can hold either a unit or a package.

Because a call may now hold no strong reference, `CallUnit` in the interpreter takes the weak pointer and locks it. If the lock fails or the unit has no block, it raises 6508 instead of dereferencing. The header comments on `CPlsqlExpr` and `CPlsqlStmt` should explain `owner`. Tests should show that a dropped recursive procedure and a package with mutually calling members are actually released. Recursion and calls within a package should still run, and calling a unit whose target has gone should raise 6508.